When a skin sets a light text colour, a combo box's dropped-down list picks up that colour too. That list does not sit on the skinned window. It floats over whatever the screen shows and draws on a light background of its own, so light text on it is hard or impossible to read. The dropped list should keep its own text colour: the control's "Kj_Ztys" property if one is set, otherwise black. Other lists should still follow the window's colour.

Two places in the list code take the window's text colour through textColourKeepingEnabled. The WM_CTLCOLORLISTBOX answer in listParentRelay passes it to seeThroughColourAnswer. drawsOnlyBlackText uses it to decide whether one paint over white is enough for matting. Both treat every list box the same. But a combo box's dropped-down list is parented to the desktop. The relay already notices this and makes such a list translucent with applyLayeredAlpha(sender, 220), yet it still hands it the skin's text colour. On its own light background, a light skin colour becomes unreadable.

I'll add one helper that both sites call. If the list's parent is GetDesktopWindow(), it returns propColour(list, prop::kTextColour). Otherwise it falls back to textColourKeepingEnabled as today. The parent check is the same test the relay already uses for the dropped list, so I reuse it rather than looking up the owning combo. Routing drawsOnlyBlackText through the helper matters as much as the colour answer. The matting shortcut has to judge a dropped list by the colour it will actually draw with. Otherwise a light skin colour would wrongly disable the shortcut for a list that really draws black. I'm assuming propColour gives black when the property is missing, as the documented behaviour needs. I should confirm that. The disabled flag is ignored on the desktop path. That seems acceptable, since a dropped list is normally enabled.

The options comment in the header should now name the dropped-down list among the things that keep their own colours. Tests should pin down three things under a light textColour: a dropped combo list answers black, or its "Kj_Ztys" colour when that property is set; an ordinary child list box still gets the skin colour; and drawsOnlyBlackText holds for a plain dropped list.